Each command-set family class declares its four operations through a shared macro, so a reader of a family header cannot see the actual signatures of UpdateFromImage, UpdateFromPackage, GetFwRevision and GetFwVersion. Spell them out in every family header and retire the macro.

Today CPrivateCmd1079 and its sibling families (5220, 9343, 1102_F, 5216, 1120) each write ZF_COMMAND_SET_OPERATIONS in the class body. The macro is defined next to CPrivateCmd and expands to the four override declarations. The comment above each use already describes what the family's operations do and return, but the signatures themselves only appear in the macro. Tools, readers and error messages all have to go through the expansion to see them.

I am writing the four declarations directly in each family, with the same parameter lists and the `override` keyword. That keeps the compiler checking them against the base, which was the macro's stated purpose. Once no family uses the macro, I delete its definition and its comment. Any other family headers that still use it need a look too, or removing it breaks their build. Behaviour and object size stay the same, so the existing static_assert that CPrivateCmd is 40 bytes in a 32-bit process still holds. A clean build of every family is the real test.